The generated-games tests check that each catalog entry is well formed (names, groups, zeroed winrate fields, non-empty rules text), but nothing ever plays the games. A game whose parameters the rules engine cannot handle only shows up once someone plays it: a stock that gets stuck, or a fill or redeal that loses or duplicates cards. I want a test that actually plays every catalog game for a while with legal moves and fails the moment a card goes missing, appears twice, or has a bogus value. It should name the game, the deal and the move.

The existing test, CatalogHoldsTheNamedGamesAndGroups, walks catalog() and checks static properties of each CatalogGame: the winrate counters start at zero and rulesText is filled in. That tells me the catalog is consistent as data. It tells me nothing about whether engine::deal, generateMoves and applyMove behave correctly for each parameter combination. The failures I care about are conservation failures, where a card disappears or is duplicated after a stock move, a fill or a redeal. Inspecting the rules won't find those. Playing will.

So I'll add a second test that deals each game several times and plays random legal moves. I pick uniformly from generateMoves with a fixed-seed std::mt19937, so a failure reproduces. The deal seed is derived from the deal index (d * 7919) and stringified, because deal takes a seed string. The play stops early if the move list empties. A move-ordering heuristic or a solver would be tempting, but it would explore fewer odd states. Random play reaches redeals, empty stocks and unusual fills more readily, and it is cheap: 20 deals of at most 300 moves per game.

After every move I check the table with a helper that walks all piles: the three stockGroup piles, the foundations, the tableau and the reserves. It treats code 0 as an empty slot and rejects codes outside 1..kLastCard. It counts occurrences per code and reports any card seen twice, then compares the total with the expected pack size. That expected size is packSize(g.rules) minus g.leftover, since some games deal short. The helper returns a description string rather than a bool, so the assertion message can carry the game name, deal seed, move index, moveText(mv) and the kind of fault. I use ASSERT_TRUE so one broken game doesn't flood the output with a cascade of follow-on failures. One thing to confirm: Play must hold a reference into dealt.state, so that inspecting dealt.state.table after applyMove sees the live table. I'll check how Play stores its state before relying on it.

Edge cases include multi-deck games, where the same code legitimately appears more than once. The duplicate check as written would flag those. I need to confirm whether kLastCard codes are unique per physical card across decks, and possibly count per code against the number of decks instead. I also need a game where the first deal has no moves at all, which simply exits the loop.

Beyond this test I need the includes for <random> and engine/legal_moves.h. I also probably need to confirm that packSize, moveText, PlayOptions and MoveList are reachable from these headers. The test pins down card conservation and valid codes for every catalog game under legal play. It does not check winnability.